When a new calibration run starts, the calibration window can still show overlays left over from an earlier run, such as the camera-failure or finished notice. The progress page can also still hold the old run's value. Each new run should open clean, with only the wait overlay showing. Otherwise the user sees stale screens, and the main window can show the previous run's result when this run ends.

Right now BCWidget::show only resets its progress bar, sets the wait overlay to Forward and shows it. The other five overlays keep whatever state the last run gave them. ForwardFinished may even keep playing its clip while hidden, and ProgressWidget keeps its old value. Separately, every overlay and page is a plain QWidget with its own langueChange that duplicates the translation calls. applyGeometry lists all six overlays through a chain of static_casts. Because there is no shared base, there is no single place to say "reset for a new run".

I'm moving the overlays and pages onto a common WizardPage base that has a virtual resetForRun. BCWidget gets a const overlays() accessor that returns the six overlays in creation order. show() resets each of them before raising the wait overlay, and applyGeometry loops over the same list. Declaring overlays() here needs a forward declaration of WizardPage and the QList include. ForwardFinished overrides the reset to also stop its clip. ProgressWidget's reset sets the bar back to 0. VideoFiled keeps its own langueChange override to widen its button. I'm also wiring ImageCapture::cameraFailed to onRequestFailed so a camera that never opens still ends on the failure overlay. Tests should check that after a run that ended on an overlay, a fresh show() leaves only the wait overlay visible, and that the progress value is back at zero.